The test helpers that temporarily change environment variables (the scoped R7K_ROOT and the scoped single variable) call setenv and unsetenv directly. In Qt Test programs another thread, Qt Test's watchdog, reads the environment through Qt under Qt's own lock while the first test function runs. The unlocked change races with that read and can crash the test binary. The scoped environment changes should cooperate with whatever locking the program's other readers use. Qt tests should get this automatically, and non-Qt tests should behave as they do today.

Today ScopedRoot and ScopedEnv each call setenv and unsetenv inline. They do so in their constructors to apply the new value and in their destructors to restore the previous one or remove it. Nothing coordinates with other threads. In a Qt Test binary the watchdog thread reads its time-out through Qt, which holds Qt's environment mutex. Our write bypasses that mutex, so a concurrent getenv can see a reallocated environ and crash.

I don't want the helper library to depend on Qt, because most of its users are plain tests. So I route every change through one function pointer, g_writer. It takes a name and a value and treats a null value as an unset. This also folds the four call sites into one form: the destructors pass previous_.c_str() or nullptr depending on hadPrevious_. The default, PlainEnvironmentWriter, keeps today's setenv/unsetenv behaviour. It is a constinit pointer, so it is valid before any dynamic initialisation runs. SetEnvironmentWriter installs a replacement and falls back to the plain writer when given null. In the header, when QT_CORE_LIB is defined, an inline writer uses qputenv and qunsetenv. An inline const bool registers it during static initialisation, so Qt tests need no code change. That ordering matters: the hook has to be installed before any ScopedEnv runs, which is why constant initialisation of the default matters too.

A test should confirm that both scoped types still set the variable, restore a prior value and unset a previously absent one. It should also check that a custom writer receives every call and that passing null restores the default.